The hit-list load finds its day files through a hard-coded "TEKICHU\\" folder and a hard-coded "lupRCM.txt" suffix. Those names are also defined in shared places, so the two copies can drift apart. The loader should use the shared names. A write that fails partway through the load should leave the hit list as it was before the load began.

TekichuListLoad builds a DayFinder from AppFile(u"TEKICHU\\") and QStringLiteral("lupRCM.txt"), typed into the function by hand. The reports side already describes the upload day file as reports::kUploadDayFile, and it probably owns the results suffix. The folder also exists as jv::kTekichuFolder, which can be joined with inFolder. I'll build the finder from inFolder(jv::kTekichuFolder, {}) and QString::fromUtf16(reports::kUploadDayFile.resultsSuffix), so the folder and suffix come from one definition. That means including reports/tagged_day_file.h, and common/file_ops.h, which probably provides the journal.

The load resets tekichuFG and then writes the list file. A failure partway through could leave a half-written file. I'll open a RunJournal at the top of the function, so a failed write rolls the list back to its state before the load. I still need to check that the journal's scope covers every write path and early return.

The file-local sj helper is no longer used here, so I'll drop it. The tests that used a plain sj now call rwtest::sj, and that helper probably lives in a shared test header; I still need to check it exists there.

Tests should pin two things. First, a day file under the shared folder with the shared suffix is still found and listed. Second, a write failure partway through the load leaves the existing list file unchanged.